The streaming Nemotron manager's tests only cover well-formed model outputs. Two edge cases have no coverage. In one, the preprocessor returns fewer mel frames than the mel cache holds. In the other, the encoder returns an output with zero frames. Both can happen at stream boundaries, and a regression in either would only show up as wrong transcripts or a crash. The scripted test model can currently only pass outputs through or fail outright. I want tests that fix the expected behaviour. A short mel should be cached and zero-padded. An empty encoder output should decode nothing while still counting the chunk and advancing the caches.

The scripted model wrapper in the test records each call's inputs into `calls`. It throws a scripted `MLModelError` when the call index equals `failAtCall`, and otherwise returns `inner_->prediction(input, options)` unchanged. That is enough to test failures and to check what the manager feeds the models. It cannot make a model return something unusual, such as a mel with a single frame or an `encoded` tensor whose frame axis is zero. Those are the shapes I want to exercise.

I'll give the wrapper a mutable `std::function<void(MLFeatureDictionary&)> rewriteOnce`. When it is set, `run` copies every feature of the real result into an `MLFeatureDictionary` and hands that to the function. It then returns an `MLDictionaryFeatureProvider` built from the edited dictionary. I clear the hook with `std::exchange(rewriteOnce, nullptr)` before invoking it, so it applies to exactly one call and later calls go back to pass-through. I prefer this over adding more single-purpose knobs like `failAtCall`, because one callback covers any output tweak. I prefer it over a separate fake model because the real inner model still produces every other output. The headers `<functional>` and `<utility>` are needed for this.

The first half of the new test rewrites the preprocessor's `mel` into an `MLMultiArray::view` of shape {1, 2, 1}, which keeps only the first frame. Processing eight samples then produces two encoder calls. The first must see the zeroed mel cache, then the single frame, then zero padding. The second must see a cache holding that one frame followed by a zero, then the next real chunk. The test asserts both full mel vectors, so it fixes where the short frame sits and that the missing frames are zeros rather than stale data.

The second half replaces `encoded` with a {1, kWidth, 0} float32 array for one call. The expectations are as follows. `processedChunks()` still reaches 3. The following call sends a `cache_len` of 4, which shows the caches kept advancing. `finish()` yields "w5 w1 w2 w3 w4", so the empty chunk contributed no word and decoding picked up normally after it.

Separately, the mapping from chunk length to download repository moves out of an anonymous-namespace `repoFor` in the manager and into a `NemotronChunkSize::repo()` member. The header needs `Repo.hpp` for that. The manager's `loadModels` calls `requestedChunkSize_.value_or(NemotronChunkSize::ms2240).repo()`, keeping 2240 ms as the default. The chunk-size test should check, for every case, two things. The repo's `subPath()` must equal `subdirectory()`. Its `folderName()` must be "nemotron-streaming/<ms>ms".